When nothing is playing, the audio output keeps rendering silence and the device keeps running, so an idle game still costs processor time. An output with no sound should stop rendering and pause the device shortly after the last sound ends. The next Sw_Play or beep should bring it back with full volume.

Today the worker already sleeps when nothing plays. AlOutput's real-time renderer thread, though, loops on stopRendering_ and calls alcRenderSamplesSOFT every period no matter what. A real device likewise stays running. The library needs a way to tell the output it is idle. The renderer then has to block on a condition variable, which means replacing the atomic flag and the separate tap mutex with one mutex guarding stop_, active_ and the tap. Where there is no renderer thread, the device is paused through ALC_SOFT_pause_device if it is present. I won't go idle the moment playing drops to false, because a device paused right then could lose the tail it still holds. Instead the worker waits a grace period before deactivating. Sw_Play and Beep must reactivate the output. A beep on the shared output also has to count as playing so the worker doesn't idle it mid-tone.

The test plays a short tone and waits past that half-second grace. It then checks that the rendered capture stops growing over 100ms. Last, it replays the same handle and expects an audible level above 0.3, to prove the output wakes up again.